The job registration code reaches into a catch-all subsystems bundle for everything it uses: the environment, the logger, the database session, the service contact, the job executor, the instance mode and the program database word. That makes it hard to see what registration really depends on, and hard to build it in a test without assembling the whole bundle. Registration should depend only on what it actually uses. The program database word belongs to whichever credential set is in use, so it should be supplied per call rather than fixed for the object's lifetime. Behaviour should stay the same.

Today JobRegistration holds a single reference, sys_, to Subsystems, and every method reads through it. It reads sys_.env for file checks and process start times, sys_.log for failure messages, and sys_.session for cursors, deletes, inserts and commits. It reads sys_.contact to keep the service alive during the run-type-04 walk, sys_.executor to kill leftover processes, sys_.instanceMode() to decide whether to check a process's start time, and sys_.programDbWord to build program file names and the LBR command. That is a large surface, and most of it is incidental. Nothing in the class signature says which parts it needs, and a test has to stand up the whole aggregate.

I plan to have the constructor take the pieces directly: Env, Logger, Session, ServiceContact and JobExecutor by reference, plus the instance number as an int32_t and the daily job time as a string. A private instanceMode() becomes simply instance_ >= 0, matching the header comment that -1 means the single controller. The daily job time is moved into a const member. It is probably read by the timed system job code in the system jobs file, which also needs converting.

The program database word is different. It is described as the credential set's database word, so it is tied to whichever credentials are active rather than to the registration object. Storing it in a member would quietly bake in a stale value if the credential set ever changes between calls. Instead I thread it as a std::string_view parameter. It goes to CheckRT04Jobs and AddRT04Jobs, into WalkRunType04Row and AddQEVJobs, and down through ClientPass, AddClientJobs, AddPlanningJob and PersonPass. For the person jobs it rides inside the existing PersonFiles struct, next to the presence flags. Where a C string is needed for BoundedPrintf, I copy the view into a std::string first, because a string_view isn't guaranteed to be null-terminated. That applies in AddQEVJobs, and probably anywhere else the word is formatted.

Housekeeping has the same problem. It currently takes Subsystems to reach env, session, the executor's run history, config.runHistoryDays and instanceMode. It gets the same treatment: explicit Env, Logger, Session, MessagePoster and RunHistory references, plus a Settings value carrying runHistoryDays and instanceMode. The include of exec/subsystems.h goes away in these files in favour of the specific headers: session, env, service contact, job executor, run history. Callers that construct JobRegistration and Housekeeping must be updated to pass the parts. Callers of CheckRT04Jobs and AddRT04Jobs must pass the active credential set's programDbWord. I still need to find those call sites. While in the client jobs file, I'll also turn the sys_.log.Main(BoundedPrintf(...)) calls into log_.MainF(...) to match the registration file; the message text should come out the same.

Edge cases stay as they are. EndLeftover only compares process creation against the recorded start stamp when instance mode is on and the pid is non-zero. An empty program file name still skips the leftover kill. Unknown program names still return 0. A failed delete still stops the walk, and the contact check can still break the loop. The reset-and-commit sequence after the cursor closes is unchanged.

Tests should build JobRegistration with fake Env, Session, ServiceContact and JobExecutor objects. They should check that the programDbWord passed in shows up in the leftover file names and in the LBR command. With instance -1, the start-time check should be skipped and the executor asked to kill. With a non-negative instance and a process newer than the stamp plus tolerance, nothing should be killed and the "not the job's" message should be logged. A Housekeeping test should confirm the history is pruned with the configured day count, and that the activity-check image is killed only when not in instance mode.